The column-key test for log entries builds its sample entry by default-constructing a record and assigning nine fields one by one. The setup should read as one complete, unchangeable value, so the whole entry is visible at a glance and the test cannot alter it by accident.

Right now `ColumnKeysPutTheColumnBeforeTheTime` declares a mutable `LogItemRecord`, then sets `entry_type`, `name`, `path`, `message`, `function_code`, `value`, `extra`, `date_text` and `time_text` in separate statements. Nothing in the test needs to change the entry afterwards. I want a const entry built with designated initializers. That is tighter than assignments, and it matches the whole-record style I'm moving toward in the other tests. The catch is that designators must follow declaration order. From the record's layout, `message` comes before `path`, so I have to list them in that order rather than the order they are assigned today.

This only works if `LogItemRecord` stays an aggregate, and if its text fields accept string literals during initialization. `detail1` and `detail2` are left out, so they take their default member values, as they did under default construction. Whether that holds exactly still needs a look at the header. The expectations stay as they are: `LogColumnKey` for column 0 gives "10" followed by "200902011302:03", and column 1 gives that time alone. The test pins down the same behaviour, only with clearer setup.